Every line the daily log writes, trace lines included, does a stat of the log's path before it appends through the kept descriptor. A burst of trace output therefore walks the path once per line, which is wasted work on a hot path. Appending to an open file should cost just the write, with the file checked now and then rather than every time. A file that is deleted, or replaced by another under its name, should still be noticed soon and handled as now: the replacement is followed, and a missing file is not recreated.

Today SaveLocked stats path_ on every save while the log is open, before anything else. It gets the size, returns early if the file is missing and createWhenMissing is false, and passes the size and stat result to AppendToKept. AppendToKept accepts the kept descriptor only when the size equals bytes_ and the device and inode match those stored in Kept. So the path is resolved for every line, even in the common case where nothing outside has touched the file. The fix is to stop looking at the path in the fast path and look at the descriptor instead, and only every so often.

AppendToKept will take no arguments. Kept loses device and inode and gains a steady_clock time point, checked. When kLogFileRecheck (100 ms) has passed since the last check, I fstat the descriptor. I give up on it if fstat fails, if st_nlink is 0 (deleted, or its name taken over by a rename), or if the size differs from bytes_. Otherwise I refresh checked.

I prefer this to keeping the path stat and merely throttling it. fstat needs no path lookup, and nlink catches both deletion and replacement without an inode comparison. The cost is a behaviour change: a file that is only moved still has a link, so the run's lines keep going into it at its new name. Within one recheck window, a replacement or deletion goes unnoticed and lines still go to the old descriptor. The path stat then runs only on the slow path, after kept_.reset(), and keeps the missing-file and same-size logic. Keep records the time at opening. The header loses sys/stat.h and gains chrono. The test that replaces the file and then removes it must sleep past kLogFileRecheck before each Log. It should pin down both outcomes: the lines continue in the replacement, and no file is made once the file is gone.